When the program exits while sound devices are still in use, for example playback still running or recording started, nothing ends those devices in an orderly way before the Qt application goes away. The exit can then misbehave, and a device made after exit has begun could still open a stream. On shutdown, every live sound device should be closed, with its buffers handed back to their owners. No new device should be created afterward. Shutdown should finish promptly, and a later start should bring working sound devices back.

Right now main just installs the Qt sound device factory and never tears it down. The Qt outputs and inputs live on in whatever objects hold them, some of them probably process-wide players, until their destructors run at some unordered point. That may be after the QApplication is gone. Nothing records which devices exist, so there is nothing to close them at exit. The factory also keeps handing out devices, even during exit.

I'll have each QtSoundOutput and QtSoundInput register itself on construction and unregister on destruction. The registry is a never-destroyed static, because devices may outlive other statics. ShutdownSoundDevices marks the shutdown, snapshots the lists, and closes inputs and then outputs. Before each close it re-checks that the device is still registered, since handing back a buffer can lead an owner to destroy another device. It clears the factory only if the factory is the Qt one, and CreateOutput/CreateInput refuse while shut down. A bounded wait, measured from the last stream close, lets the sound server answer before Qt goes away. A scope object in main runs this after the app object and before QApplication. Calling InstallQtSoundDevices again should work normally.

The test should pin several things. Shutdown must close a still-playing output and a started input. It must hand back exactly two buffers and finish well under two seconds. It must leave no factory behind, and a fresh QtSoundDeviceFactory must make nothing. Reinstalling must then produce an output again.